The parser now reads tokens from a lexer instead of a pre-lexed token list, so the test helper that parses a snippet with a chosen parse function no longer builds. It needs to feed the parser the new way so the parser tests keep running.

Today parseWith lexes the whole source up front into a TokenList, keeps that list in the Parsed result as toks, and points ps().toks at it. That pointer field is gone now that the parser pulls tokens from a lexer. parseProgram takes the source and file name, and the recovery test checks ps().lexer, so the helper's setup has to change. I will build a Lexer on the stack for the source and "t.quelta", and attach it with beginTokens before arming bailReady. The helper also stores the helper-owned token list in Parsed, which no longer has a purpose, so I drop that field.

The lexer lives only for the call, so the parser must let go of it before the helper returns. I call endTokens after reading cur().kind for atEnd, because that check still needs the lexer. It also runs after the catch, so it happens both when parsing succeeds and when it bails. A test should confirm that atEnd and failed behave as before for valid and broken snippets.